A stock search for one or two letters finds only stocks whose code begins with those letters. If no code matches, for example in the demo catalogue, the user gets nothing, even though hundreds of names begin with that letter. Short searches should also find stocks whose name, brand or model begins with the typed letters. Turkish letters should be folded the same way the search texts are. Results should still respect the filters and the result cap, and the lookup should stay fast.

The schema migrations go up to version 2 now, which copies ilkfiyat and adds the uyari column to kargolar. Nothing indexes the stock name, brand or model by their first letters. So a short-text search could only scan those columns in full, or skip them, and today it skips them. I'll add version 3, which creates one expression index per column on the folded two-letter prefix together with stokno. The search can then do a range scan ordered by the key and stokno, under the limit. The expression has to come from the same dialect helper, searchPrefixKey, that the search uses. Otherwise the planner won't match the index.

The column list lives in one exported place so that the migration and the search cannot drift apart. Indexing only two characters keeps the index small, and three or more letters are already handled by the contained-anywhere path. Tests need to pin down several things. Turkish folding must work: "şa" has to match the way "sa" would. The order must be codes first, then names, then brands, then models. A match in the middle of a name must not count. The filters must still apply. The result must stop at the configured arama_limit.